In the transfers lists, a status in the Status column, a failure reason above all, can be wider than the column and gets cut off, so the user cannot read why a transfer failed. Hovering the Status cell of any row (file, folder or user, uploads or downloads) should show the full status text, and it should stay in step with the cell.

Today the status column (column 3) is written with a plain setText in several places. OnStatusChange sets the lowercased status or failure reason on the file row. ShowGroupStatus writes the tallied aggregate on a folder or user row when it is collapsed or not yet in a tree. OnItemExpanded clears the cell, and OnItemCollapsed restores the tally. None of these sets a tooltip, so a long reason such as "file not shared." stays truncated. I want one small helper that sets both the text and the tooltip of column 3, and I will route every one of those writes through it. Setting the tooltip at only some of these points would leave a stale tooltip after an expand or after a later status change. Clearing it together with the text on expand means an expanded group shows no leftover hint.

The test in textsAndCombinedStatus should check that toolTip(3) equals text(3) for the file row, the folder row and the user row in every case. I also want to add two cases. One checks that an upload denial shows its reason. The other checks that a download retried after a denial goes back to "queued", so the old reason does not linger in the text or the tooltip.